The code-page detection walks input line by line in two separate places, with the same loop written twice: once when decoding a whole buffer and once when reading a region. The two copies can drift apart, for example in how CR, LF and CRLF line ends are stepped over. The Windows-1252 decoder also repeats character mapping that exists elsewhere. Both decoding paths should share one line-splitting behaviour, and results must stay exactly as they are now.

Today `decode` loops over the bytes itself. When a `noEvidence` test is given, it finds each line's end by stopping at '\r' or '\n' and scans that line unweighed if the test picks it. It then calls `CodePageTally::scanLine`, steps past the line end (two bytes for CRLF, one otherwise) and records where the line ends. `readRegion` repeats the same stepping without a test and, inside the loop, keeps the reading of the first line that `tells`. I will move this loop into one static on `CodePageTally` that takes the bytes, size, `marked` flag and an optional `LineTest`, and fills `lines` and `ends`. `readRegion` passes an empty test, so each line is scanned against the whole size as before. It then finds the first telling line with `std::find_if` after the loop, which gives the same `firstTold`. The header has to include CodePage.h for `LineTest`. Inside the shared loop I will use the existing `is(..., lineEnd)` check. I still need to confirm it matches exactly '\r' and '\n', as the old test did.

`decodeWindows1252` fills a preallocated string one character at a time. I will have it append through `appendWindows1252`, which I expect maps byte by byte the same way. Tests should pin down that `decode` output and `ends` do not change for CRLF, a lone CR, a trailing line end, empty input, and lines that the test marks as no evidence. They should also check that `firstTold` is still taken from the first telling line.